When a save fails as the desktop session ends (a full disk, say), the failure is reported, and then the close that ends the session tries the save again and reports the same failure a second time. Where the session manager allowed no box, the error goes to standard error twice. The user should hear about the failure once. The session-ending close should then quietly end the program with a failing exit status. This must also hold after an earlier session-end save that worked and a logout that was cancelled. If the window moves afterwards, the session clearly went on, so a normal close should save as usual.

Today SaveBeforeSessionEnds saves the place and remembers only a save that worked. After one, the close that follows neither saves nor shows anything unless the window has moved. After a failed one, the close treats nothing as done and tries again. The current test, aFailedSessionSaveIsTriedAgainByTheClose, pins exactly that: the second attempt writes "Error 75" to standard error a second time. Where a box was allowed, the retry shows a box again. At the end of a session that is noise. The user has already been told, and the session manager is about to end the program anyway.

I want a failed session-end save to be final for the close that follows. While the window has not moved, that close should neither save nor report anything, and the program should end with status 1 so the failure still leaves a trace. This is simpler than retrying. It also removes the special rule that a retry must stay quiet where the first attempt could show no box. I will probably keep a record of the session-end outcome, not just "saved", and have the close use it.

The awkward edge is a session end that works, then a cancelled logout, then a second session end whose save fails. The record from the first save must not make the close count as already saved and end cleanly. The latest outcome has to win, and it should still be "failed, told, end with 1". The other edge is the window moving after the failure. That means the session went on, so the record no longer applies, and a close saves and reports as an ordinary close. Here the close refuses and shows a box even in the quiet case, because the ordinary close is not bound by the session manager's rule. The header comment on SaveBeforeSessionEnds has to describe the new rule instead of the retry.

I am replacing the test with a data-driven one. Its rows cover mayAsk true and false, each with and without an earlier successful save and cancelled logout. A directory named ichi.txt makes every save fail. One helper counts what was told: boxes in f.failures plus "Error 75" occurrences on standard error. That count must be exactly one after SaveAtSessionEnd. It must still be one after the close runs.

Because the close now ends the program with a status, the test closes through a zero-delay timer and checks that QCoreApplication::exec returns 1. Afterwards it moves the window and closes again. It checks that this close is refused and adds exactly one box: two in total where a box was allowed, one where the first report went to standard error.